The topic row table keeps two counters that always move together. One is the iterator stamp, which marks iterators of older rows. The other is a separate rows version, which callers read through topicRowsVersion. Both are bumped on every row replacement, so they can never disagree. The extra counter is only bookkeeping that has to be kept in step by hand. Separately, the rule that maps a parent to its children index (noRow meaning the top level) is written out inline in row linking, even though a helper for it already exists further down. Tidy both without changing behaviour.

Right now RowTable holds gint stamp and std::uint64_t version, both starting at 1. The only place either changes is setTopicRows, which bumps both right after linkRows. So topicRowsVersion always returns the same value as stamp. I will drop the version field, leave the stamp, and have topicRowsVersion return the stamp cast to std::uint64_t. The comment on stamp should say that it also serves as the rows' version. Callers that compare versions keep seeing a value that changes on every row replacement. The type stays uint64 and the starting value stays 1.

One edge case is signedness and wraparound. stamp is a gint, so after very many replacements it could go negative, and the cast would give a huge value. That value would still differ from the previous one, so comparisons for equality hold. I will probably check that no caller orders versions with less-than. That would be worth a look in the callers.

The second cleanup is linkRows. It computes "parent == noRow ? topLevel() : parent" inline in two loops, while slotOf, which does exactly that, is defined below setIter. I will move slotOf above linkRows and use it in both loops, deleting the later definition so there is only one. nthChild keeps using it unchanged.

A test should pin down two things. topicRowsVersion must change after each setTopicRows call, and the stamp of iterators from topicRowIter must still match the current rows. Child counts and positions from linkRows must also come out the same for a nested row set, including top-level rows.